Without automatic selection, a Visual area in the editor never becomes the system's selection (X11's PRIMARY). Selecting text in the editor should offer it to other programs by itself, the way other X programs do, without touching register "*", the change marks, "gv" or what "." repeats. The headless host used in tests needs to model such a selection so this can be checked.

The headless host today keeps grids, injected events and a memory clipboard, plus bell and flash counters. Its HostBackend table has no way to say that a selection exists besides the clipboard, or to take text for it. The X11 host will offer PRIMARY separately from CLIPBOARD, and the w16 host gets usable and set entries for the same purpose. So the headless backend needs the matching pair of entries, appended at the end of host_headless after the existing null slots. One reports whether a selection is kept. The other stores the text with an explicit length, so embedded CR LF line ends survive.

Most tests do not want a selection, so it is off by default and headless_reset turns it off and clears the text. A test switches it on with headless_keep_selection, which also empties the text, and reads it back with headless_selection. That emptying lets a test check that the area is not given again while it stays the same. When no selection is kept, the put does nothing. The test should pin down the text for character, line and block Visual areas, including an area ending past the end of a line. It should also check that register "*", the change marks and "." repeating all stay unchanged.